Fetching is slower than it needs to be. Every attempt builds its libcurl state from nothing and throws it away afterwards, so a worker that pulls many files from the same server opens a fresh connection each time. Receiving the body is also costly: the socket is read in small chunks and every block is copied into the caller's buffer. I want consecutive attempts from one worker to reuse a connection when the server and proxy stay the same, and the body to be read with fewer system calls and copies. Results, cancellation and error reporting must not change.

Today CHttpConnection owns everything. OpenSession initialises libcurl globally once, then creates its own multi and easy handles. The destructor removes the easy handle from the multi handle and cleans up both, so any connection libcurl was keeping open disappears with it. ReadBlock waits until kBlockSize bytes are staged, or the transfer has finished. It then memcpys them into a caller-supplied array and trims the stage. The stage is capped at 64 KiB, and the libcurl receive buffer is left at its default size.

To let a connection live past one attempt, the handles have to outlive CHttpConnection. I am moving them into a small engine object, CTransferEngine, which the caller owns. Its BeginAttempt creates the handles on first use (running the global init there) and calls curl_easy_reset on every later use. Reset clears the options but keeps libcurl's connection cache. The connection keeps raw m_multi and m_easy pointers taken from the engine and no longer cleans them up. This costs one constructor argument and a new FetchItem overload. The old FetchItem signature stays and builds a throwaway engine, so existing callers behave as before, including opening a fresh connection every call. The worker probably needs changing to hold one engine across its attempts; that still needs a look.

The destructor needs care. It still removes the easy handle from the multi handle. It then frees m_headers, but the easy handle survives, so I clear CURLOPT_HTTPHEADER first to avoid leaving libcurl pointing at freed memory. A reply that was abandoned halfway is the risk for the next request. I rely on libcurl closing a connection whose response was not read to the end rather than putting it back in the pool, so leftover bytes cannot leak into the next transfer. Because reset wipes options, CURLOPT_BUFFERSIZE has to be set in OpenSession on every attempt, next to NOSIGNAL and the protocol setting. I am raising it to 256 KiB and the stage capacity to twice that, so a fast body costs few reads.

For ReadBlock I am returning a span into m_stage instead of copying, so the caller's array goes away. The catch is lifetime. The old code cleared the stage right after copying. Now the clearing has to move to the start of the next call, because the span handed out last time must stay valid until then. Growing the vector could reallocate it, but that only happens while libcurl delivers data. That is probably only inside WaitFor, which runs after the clear. The empty-span return replaces length zero for both a finished body and a cleared run flag. A failure after partial data still surfaces on the following call.

Tests should pin down several things. Two fetches in a row through one engine against the same server should use a single accepted connection. An attempt aborted mid-body, for example by the "error" check or a cleared run flag, must not pass stale bytes to the next attempt on the same engine. Blocks should still come in kBlockSize pieces, with a shorter last one. A large body should arrive intact across many blocks. Finally, a failed BeginAttempt should still come out as FETCH_NETWORK_ERROR.